The window-management header does not match the project's formatting style. The LResizable constructor keeps its member initializer on the same line as its signature, and the trailing comments on its fields have an inconsistent gap. I want it formatted consistently with the rest of the codebase so diffs stay clean.

Today the LResizable constructor is written on one line with the initializer list right after the signature. The four int fields sizingEventId, zoomCommand, zoomedCommand and minimizeCommand are followed by comments padded with several spaces. Neighbouring files are being reformatted in the same pass: opening braces move onto the signature line, short if-bodies are joined to their condition, and initializer lists break onto their own line with a leading colon. The test file's Layout subclass constructor gets that same break. This header should follow the same style so a formatter run leaves it untouched.

The change is whitespace only. I break the initializer onto its own indented line and tighten the comment alignment to two spaces after the longest declaration. Nothing semantic moves: default values, comment text and member order stay the same. There is no behaviour to test. A build plus the existing resize tests would confirm nothing shifted, and a check that the formatter reports no further diffs would catch drift.